The library tests can only refine through plain VaboOptimize, which is undamped Gauss-Newton. They have no way to exercise the damped or option-driven refinement on the same synthetic point sets. They also have no realistic input: every test builds its own synthetic geometry and ignores the example calibration that ships with the project. I want the unit-test helpers to drive the extended optimizer with given options. I also want them to hand out a prefix of the shipped LaB6 example points, so tests can check that damping and the other options behave sensibly on real data and on the existing synthetic cases.

Right now optimize_points in the test helper header fills the parameter, deviation and statistics arrays with an "untouched" marker and calls VaboOptimize directly. Tests can therefore see which outputs a refinement left alone, but only through the undamped path. The core library also declares VaboOptimizeEx, which adds Levenberg-Marquardt damping and takes an options record and one more trailing argument. No test helper reaches it, so every damped case would have to repeat the marker-filling and the long argument list.

I'll give optimize_points one more parameter, a pointer to VaboOptimizeEx's options record, defaulting to nullptr. When it is null the helper calls VaboOptimize exactly as before, so every existing call site keeps compiling and behaving the same. When options are given it calls VaboOptimizeEx with the same arguments plus the options and a null final argument. I thought about a separate helper, but then the marker-filling would be duplicated. The default argument also lets a test run one point set through both paths by changing a single argument. Passing nullptr as the last argument means the tests don't use whatever that extra output is; if a test later needs it, the helper can grow another parameter. The header comment on optimize_points has to say which function gets called and when.

For real data I want the first n non-comment lines of examples/points.dat. The path is built from VABO_SOURCE_DIR, the same macro the run-helper header now uses for kExamplePoints, so the unit-test target probably needs that definition in its build flags too, and I still need to check that. Lines that are empty or start with '#' are skipped and don't count toward n, and the loop stops once n lines are taken or the file ends. Each kept line gets a newline. That gives a string in the same form the program reads, so a test can parse it or feed it on. The edge cases: n of zero or less returns an empty string, and a file that is missing or can't be opened also yields an empty string, because the stream just fails. A test has to assert that the result is non-empty, or a bad source path would pass silently. The header needs <fstream> for this.

While I'm in the file I'll apply the current formatting conventions. That means single-line template heads on capture and printed, and the [[gnu::format(printf, 1, 2)]] attribute on format in place of the separate prototype with __attribute__. It also means reflowing the rotation matrix initialisers. None of this changes behaviour, and other headers in the tree are getting the same reformatting.

Tests should check three things. First, optimize_points without options gives the same results as before. Second, with options whose damping is effectively off, VaboOptimizeEx should reach the same parameters as VaboOptimize on a well-conditioned synthetic set, at least within tolerance; I need to check how the option defaults behave before asserting that. Third, outputs that the extended path leaves unset still hold the untouched marker.

For the example data, a test should check that example_points returns exactly n lines with no '#' lines among them. It should also check that refining from start values a few percent off recovers a geometry near 75 µm pixels and a centre near 1000, 1000.